While the listener thread carries an upgrade to its end, the thread that started it keeps waking every few milliseconds only to sleep again. That burns wakeups for nothing. It should simply block until the process ends, costing nothing while the transfer runs.

Right now IdleUntilTheProcessEnds loops forever calling platform::SleepMilliseconds(kIdleStepMs). Nothing happens between sleeps: the listener thread finishes the upgrade and ends the process through EndProcess. So every wakeup is wasted, and under Wine each wakeup costs noticeably more. The honest way to express "park this thread forever" is a platform call that blocks for good. I'm adding WaitForProcessEnd to the process header, marked [[noreturn]], and implementing it in the process source on top of os::WaitForever, so this file includes platform/process.h and calls it.

kIdleStepMs is still used by the two-stage path, which polls the stage while the first transfer runs. It stays, with a comment saying what it's for now. Its cycle of sleeping and checking doesn't change. One edge case is whether the process-end hooks still run when another thread ends the process while this one blocks. EndProcess already handles concurrent enders, but a blocked thread should be checked too. A test should confirm the upgrade still ends the process with this thread parked.